Three things in the window need fixing. Choosing a data folder accepts any folder without comment, even one like "/" that has no MDATA, HDATA or KCOM_DATA. The user should get a warning, but the folder should still be saved. Dropping several files the program can't read shows one "unsupported" box per file. It should show a single box that names each skipped file. Comment records dated in years that have no KCOM_DATA year folder should not fail partway. The user should be asked once, with every missing year named: yes creates those folders and imports, no writes nothing at all. The CLI help is also moving to Japanese.

Today the folder-choice test treats every case, including choosing "/", as silent: it checks the stored folder and then requires `b.dialogs.messages` to be empty. The shared code now gains `dataFolderWarning`. It returns nothing for a folder that doesn't exist or isn't a directory. It also returns nothing when any of MDATA, HDATA or KCOM_DATA is present. Otherwise it returns a sentence saying the folder doesn't look like Target's data folder and that the setting is kept anyway. I'm adding a `warns` column to the data table. Only the "root" row sets it. The "/data/Target" rows and the 300-byte name probably point at folders that don't exist, so they fall under the missing-folder rule and stay silent. For "root" the test expects exactly one message containing "Target のデータフォルダではないようです", and the stored folder is compared just as in the other rows. That pins down "warned but stored". Writing the file and cutting the value to 255 bytes on read stay under the same checks.

The drop tests currently compare `b.dialogs.texts()` against a list with one `kUnsupported` per unreadable file. The "case counts" row, with a lowercase kyd archive and an S3 archive, expects two of them. One message will now list every file left out, so that row expects a single `kUnsupported` followed by `kComplete`. The message now runs to several lines, because the CLI side shows a header, then "取り込まなかったファイル:", then paths. So I compare only each message's first line against the table. For every text that starts with `kUnsupported`, I also check that it contains '/' plus the file name exactly for the names not starting with "KYD". That checks the listed names without tying the test to the full wording.

The year folders are the main new behaviour. A comment record's year comes from its race date, which `commentYear` reads. If several records need missing years, asking one question per year, or failing at the first missing folder, would leave a half-written import. The new test builds a ZKA file whose records are dated 2007, 2008, 2009 and 2007 again. It places it beside a KYD file, with only KCOM_DATA/2009 present. Exactly one question must appear, naming "2007、2008" in order with no duplicates, followed by "作成しますか?". On yes, only 2007 and 2008 are added beside 2009. MDATA and KCOM_DATA/2009 get data, KCOM_DATA/2007/KC2007120205.DAT starts with "200712020506", and the only message is `kComplete`. On no, the year list stays just "2009", MDATA and 2009 stay empty, and the single message says "何も書き込んでいません". Checking MDATA matters: refusing must stop the KYD file too, not only the comments.

An edge case I leave to `commentYear`: records it refuses, such as short lines, unplaceable keys, or dates with slashes or NULs, must not add a year to the question. The fixture doesn't cover those, so this needs a look on the CLI side, where `--create-year-folders` skips the question.

The installed-tree test chooses `prefix + "other"` through the button. That folder would now trigger the warning, so I create "other/MDATA" instead, keeping that test about paths and not dialogs. Its help check also switches to the Japanese labels "設定ファイル:" and "保存されているデータフォルダ:", matching the translated CLI text.

I'm not changing the cancel rows: they still expect no messages, and the old value is written again.